When a saved game's record is sound but its stored deal number is not a valid deal, restoring it should count as a failure like any other damaged save. That covers a negative number, zero, one far out of range, text such as "abc", or no number at all. The player should be told once, and the save should be removed instead of resumed or left behind. The existing save-resume test covers damaged records but not bad deal numbers. It should pin this behaviour down.

The test SaveResume.ASavedGameThatCannotBeRestoredIsReportedOnceAndRemoved walks a table of cases. Each case has a title and a function that damages a good save record. The test stores the damaged record with SetSaveGame(kKlondike, damaged, 6, false), starts Klondike, and expects exactly one sheet, then the save gone. Every case so far damages the record bytes. The GameNumber column is always the 6 passed to SetSaveGame, so nothing checks what happens when the record is fine but the number beside it is nonsense. Whether the restore path already rejects such numbers still needs a look. This test will show it either way.

Rather than write a second loop, I give the case struct a third member, number, a QVariant that defaults to 6. The existing cases then keep their current column value without being touched. I add a no-op damage function, sound, and new cases for -5, 0, 1000000000, the string "abc", and a null QVariant for a missing number. After SetSaveGame, every case overwrites GameNumber through a raw database update with c.number. For the old cases that just rewrites 6. The text and null cases matter because SQLite's loose typing lets a non-integer, or nothing, sit in that column. The same assertions apply to all cases: one report, and the save removed.